The SQL guard's tokenizer types are named in lower case: dialect, token, tokenList and its inner entry. Most of the codebase spells types in PascalCase and constants with a k prefix, as in EngineKind and Error, so these stand out and make call sites inconsistent. Please bring the tokenizer's type names, and the neighbouring word-set constants and members, into line with the project's naming convention. Behaviour must not change; this is a readability and consistency cleanup.

The tokenizer file defines TokenList's clear and trim, the appendUpperText helper, the Lexer class and tokenize. All of them spell the types dialect, tokenList and entry in lower case, which clashes with EngineKind, Error and the rest of the code. I am renaming them: dialect to Dialect, token to Token, tokenList to TokenList, and the private entry to Entry. In this file that means the two member definitions, including the sizeof(Entry) in trim's capacity check. It also covers appendUpperText's parameter, Lexer's constructor and members, and tokenize's signature. None of the logic changes. trim still frees memory only when store_ capacity plus entries_ capacity times the entry size goes past the limit.

A rename has to land everywhere at once or the build breaks. So the header declaring these types, the refusal and statement-shape code that takes TokenList and Token, and the tokenizer tests all change together. I am also taking the chance to rename the WordSet globals to kRefusedWords, kRefusedFunctions and kSetOperators, and WordSet's min_len_ and max_len_ to camelCase, plus restartError to RestartError. Their definitions in other source files probably need the same renames, and I still need to check them. I am not adding type aliases for the old names, because keeping both spellings would defeat the cleanup. The existing tokenizer tests should pass unchanged apart from the new names, and that is the check that behaviour stayed the same.